The printed diet plan and info sheet have several faults. A long owner or pet name in the plan sheet's header can run past the side margins and off the paper. The fonts and the hand-writing grid under the heading row need to come out as intended. The paper size and orientation picked in the print dialog are not reliably honoured for the plan and info sheets. The print preview can lose a landscape orientation chosen inside it.

Wanted: header text wraps within the side margins, and the full header and footer still print. The sheet uses the proper proportional face and a complete grid. The chosen paper and orientation are used for the sheets, with A4 when nothing is chosen. The reduction chart stays upright. The preview keeps the orientation chosen in it.

The existing print tests drive the window through a fake user interface. They queue a PrintRequest with a printer name, an output PDF path and two small integers, then run Command::Print and inspect the result with poppler tools. So far they only count pages through pdfinfo. That cannot catch text placed outside the margins, a wrong font, missing grid lines or an ignored paper size. I first need a way to see where each word lands. pdftotext with -bbox on the first page gives word boxes in points from the top left, which matches how I think about the A4 sheet, and a regular expression over its word elements is enough to read them.

For the header, I fill the case with a short and a very long owner and pet name, compute the curve and print the plan. Every word box must then lie between 0.75 inch and the A4 width of 595.28 points minus 0.75 inch, with half a point of slack for rounding. Wrapping alone is not enough, because text that simply gets clipped would also pass. So I also concatenate all the words and check that the text of planSheetHeader and planSheetFooter, with all whitespace stripped, appears in it. Stripping whitespace matters because a line may break after a hyphen in a double-barrelled surname, and pdftotext then reports the pieces as separate words.

For fonts, I check that pdffonts lists a Liberation face and nothing with "Mono" in it. The dates are meant to print in the page's own face, and a monospace fallback would be the likely symptom of a bad font request. For the grid, I rasterise the page at 72 dpi in grey, so one pixel equals one point. I find the rightmost "Futtermenge" heading, which is the column D heading, then walk down a vertical line 100 points right of its left edge, in the empty half of the column, counting transitions into pixels darker than 200. Below the heading there should be 33 lines: one per row from 5 to 36 plus the bottom edge. An exact count pins down both missing rules and doubled ones.

The paper choice needs the request to carry the chosen paper. That is a fifth PrintRequest field, a QSizeF in millimetres that stays empty when nothing is chosen. The fake interface, the real dialog code and the print path that applies the result to the QPrinter must all change with it. The cases: the plan on A5 landscape comes out 595.3 by 419.5 points, and the info sheet on Letter landscape comes out 792 by 612. The info sheet with nothing chosen falls back to A4 portrait. The chart on Letter landscape stays upright at 612 by 792, because the chart fixes its own orientation. I compare the sizes pdfinfo reports with a tolerance of one point.

The preview is a separate path. If the paint handler resets the printer's layout each time it renders, a landscape choice made in the dialog snaps back. To test it, a zero-delay timer fires once the modal preview is up and finds the QPrintPreviewDialog as the active modal widget. It sets landscape on the dialog's printer, calls updatePreview on the QPrintPreviewWidget so the paint handler runs again, records the orientation afterwards and closes the dialog. The recorded value must be Landscape. If no dialog appears, the optional stays empty and the comparison fails, which is what I want.

These tests depend on pdftotext, pdffonts, pdfinfo and pdftoppm being installed; the existing page count already relies on pdfinfo. The production fixes still need a look in the sheet painter, the plan's grid drawing, the font selection and the place where the printer's page layout is set up.